The startup form builds its menu items with its own inline code that creates each action, gives it an object name and connects its handler. Named menu items should be created the same way everywhere through one shared helper, so each screen stops carrying its own copy of this pattern.

Right now Build_Menus in Form_Kavelund_Full_Startup uses a local `add` lambda. It calls `menu->addAction` with the caption, sets the object name from the Latin-1 `name`, connects `QAction::triggered` to the handler with `this` as context, and returns the action. Other forms probably repeat the same sequence, so the object-naming convention can drift between them. I'll move the work into a shared helper, `kv::Add_Named_Item`, declared in coreui/named_controls.h. I'm keeping the lambda as a thin wrapper rather than changing every call site, because its signature (menu, caption, name, handler) stays the same and all existing `add(...)` calls keep working.

The helper takes the caption as a QString and the name as a raw `const char*`. It has to set the object name exactly as before, Latin-1, and it has to connect with `this` as the receiver so the handler is disconnected when the form is destroyed. It also has to return the QAction, since callers may keep it. A test should check that each menu action's objectName is unchanged and that triggering the action still calls its handler.